A decode callback that calls back into the SDK can deadlock. The typical case is a callback that stops another port or registers a callback on it, while that port's own callback does the same to this port. Each thread holds its own port lock and waits for the other's. Callbacks should be free to call any export on any port. Ovra_Stop and Ovra_SetDecodeCallback must still not return while an old callback of their port is running.

Today DecodeTrampoline takes a SectionGuard on PortLock(port) and keeps it while the caller's function runs. It then reads the callback again under that lock and takes the frame number with TakeDecodeSequence. Holding the lock is how Ovra_Stop and Ovra_SetDecodeCallback wait for a running call. Because the lock is re-entrant, a callback can stop its own port. It cannot safely act on another port, though. If port A's callback calls Ovra_Stop(B) while B's callback calls Ovra_Stop(A), each thread holds one port lock and waits for the other. So no library lock can be held across the user's function.

My fix is a per-port gate with its own small lock. It holds the callback and the counter. Enter hands back the callback and sequence and marks a call as in flight, or returns nothing when no callback is set. Leave ends the call. Clear and Replace change the state, and WaitForRetired waits until no call of the old callback is running. The port lock then only serialises Stop against SetDecodeCallback. Both change the gate under the port lock, release it, wait for the old call to finish, and only then go on. The waiter must not hold the port lock, because the running callback may need that lock.

Enter may throw on allocation; in that case I drop the frame. Leave must run even when the callback throws. Also, a callback that stops its own port probably must not wait on its own call, so the gate has to handle re-entry from the same thread. That still needs a look. The callback-state header, PortRecord and their comments change to match. A test should run two ports whose callbacks stop or re-register each other at the same time, with both first calls meeting inside the callbacks so they overlap, and check that neither hangs.